The settings screen has no way to turn home-network server discovery on or off. The only way today is to edit the home-network file by hand. Users of a TV remote need a switch they can reach with the arrow keys and flip with Right. Like the rest of the screen, it should take effect only when "저장" is pressed, and Escape or Back should discard it. The saved value has to persist across sessions and be announced to the parts of the program that listen for home-network changes. The main settings record should stay untouched.

The settings screen loads its controls from the settings record and writes them back in sbtnSaveClick. Discovery of home-network servers lives in a separate home-network file under the user folder, next to Kivora.ini. The screen never reads or writes that file. So I am giving the screen a checkbox, ckbDiscoverServers. LoadScreenFromSettings sets it from config::CurrentHomeNetwork(). After the ini save succeeds, sbtnSaveClick copies the current home network, changes only discoverServers, and writes it with config::WriteHomeNetwork. Only after that write succeeds does it call SetCurrentHomeNetwork, which is what listeners on HomeNetworkEvents should hear.

I keep this out of the settings record. Folding the flag into TSettings would change the ini format, and the home-network file also holds the chosen music server's udn and container ids. Copying the whole struct and touching only the switch means a save keeps those server folders. A failed write shows the same "설정을 저장할 수 없습니다!" notice and leaves the screen open, with the in-memory value unchanged. In that case Kivora.ini is already written, so the two can briefly disagree, and I note that in a comment. I also add a destructor that disconnects focusChanged, so that the focus frame is never placed over children being deleted. In the same area, MarkMissingFolders skips paths where OnNetworkVolume is true, so a dead share cannot stall the screen.

This test pins down the remote-key path in three cases: save, Escape and Back. Each case starts with no home-network file and an empty current network. The test presses Down until the checkbox has focus, with a cap of 30 presses, and presses Right, which must check it. Then it either leaves with the key or presses Down to "저장", capped at 5 presses, followed by Enter. It checks SettingsSaved, the value read back from the file, the in-memory current value, and that the listener heard exactly one `true` on save and nothing on cancel. The settings record bytes must stay identical in every case. Reopening the screen must show the checkbox in the kept state.

The file removal guard accepts either a successful remove or an already-absent file, so that the first iteration works. The listener is a local QObject, so its connection ends with each iteration and does not leak into the next case.